In deep stacks of thin graded sublayers, the exit tables and the layer-by-layer calculation can disagree where particles leaving with under 40 keV are handed from the tables to the layers. Counts there should agree with the rest, for both straggling shapes.

The table lookup interpolates F between grid nodes with a cubic Hermite built from F and dF at both nodes. The dF it returns, however, is a straight line between the two node derivatives, not the derivative of that cubic. The value and the slope therefore disagree inside each grid cell. Anything that uses the slope probably absorbs that mismatch, for example when mapping an energy spread. That matters most where low-energy particles pass from the tables to the layers. I will return the exact derivative of the same cubic, built from the node values, the node slopes and the cell width h. Switching F to linear interpolation would also make the pair consistent, but it would throw away the smoothness the Hermite form gives. A and B stay linear, as they are now.

The graded-sublayer test should pin this down. I am folding the 100- and 1000-sublayer cases into one loop. Both now run with the same options and the 2e-3 tolerance that the 1000 case already used. I am also adding a 1000-layer run with StragglingShape set to StraggShapeGaussian, so the handover is checked under either straggling shape and not only the default.